Loading a path that names a named pipe (FIFO) through the multicomposer hangs: LoadFile blocks until some writer shows up. Only regular files should be opened. A pipe, folder or device should fail to load quickly, as a missing file does, with its path still recorded.

Today Tvrl_multicomposer::LoadFile closes the old source, then calls source_.Open(path) directly. If that fails, it gives the tag reader an empty TMemorySource in place of the file. Opening a FIFO for reading blocks until a writer appears, so the call does not return until one does. The fix is to check FileExists(path), from vrl_files.h, before the open, so that anything that is not a regular file takes the unreadable path. This assumes FileExists tests for a regular file and not mere existence. The info tool's wording treats the two as different, but I still need to confirm that in vrl_files. I prefer this guard to opening non-blocking, because that would hand the readers a pipe stream, and folders and devices are better rejected anyway.

The tag reader and info_.SetFileName still run, so the path is stored and LoadFile returns false. The header comment should say that only regular files are opened. A Unix test should mkfifo a path and run LoadFile asynchronously. If it stalls, the test records a failure and opens a non-blocking writer to free it. The test expects false and the path as the track's FileName.